In the timer test that checks posted messages go first unless a timer is overdue by an interval, a local constant is named `Interval`, in capitalized style. The test suites are moving to lower-case names for locals so they read the same way everywhere. This test should follow that rule, and its behaviour should not change.

Right now the test declares `constexpr UINT Interval = 200` and uses it in two places. It is passed to `SetTimer` for timer 2, and it is multiplied by 3 for the `sleep_for` that pushes that timer past overdue. The capital letter makes it look like a type or a member, which doesn't fit the lower-case locals the other test files are switching to, such as `ts`, `pump`, `draw`, `before` and `stopper`. The fix is a plain rename to `interval`. I want to keep the name as a word rather than inline 200, because the comment about a busy machine explains why this interval was picked, and the `3 *` multiple depends on it.

The name only lives inside this one test. I need to change the declaration and both uses, and nothing else in the file should refer to it. The value stays 200 and timer 1 keeps 60'000. No new test is needed. The existing assertions must still pass unchanged, so the rename gets checked by compiling and running the suite.